Numbers in the interface are written out in different ways from place to place. The progress line ("N of M maps done") relies on Qt's %L formatting on its own, while other screens need numbers grouped and written in the user's chosen language. Every displayed count should follow that one language setting.

RunWithProgress builds its label from the caption plus a line that fills "%L1 of %L2 maps done" with two chained arg calls on report.StepsDone() and report.StepsTotal(). %L uses the default QLocale. That can differ from the language the user picked in the program, so the separators might not match the rest of the window. Other screens are moving to a shared Number helper from ui/common/language.h. I'll use it here too: format both values with Number and pass them in a single arg(QString, QString) call. That also avoids the chained-arg problem where a substituted value containing "%2" would be replaced again.

The %L markers can stay in the translatable text so existing translations keep matching. With string arguments they just act as placeholders. The progress line is still only added when StepsTotal() is above zero. A test should check that with a grouping language set, large totals appear with that language's separators in the dialog label.